The seeded random generator sits in the `games` sub-namespace, even though it is a general utility that code outside the games also uses. It should be reachable directly under the project's top-level namespace. Every game and helper should refer to it the same way, with no behaviour change.

Right now `dealOf` takes a `games::SeededRandom&`, and the calibration loop builds a `games::SeededRandom` for each seed from 1 to 16. It then passes that generator to `dealOf` and to `BestScoreSearch`. Another file already writes the fully qualified `tavlorin::games::SeededRandom`, so the class is probably declared in `tavlorin::games`. I am moving it up to `tavlorin`. Once it moves, the `games::` qualifier here stops compiling. This code probably sits inside `tavlorin` already, so the plain name `SeededRandom` resolves by normal lookup. I drop the qualifier instead of writing `tavlorin::` in full.

I could leave a compatibility alias in `games`. I won't, because two names for one type invite the drift I am trying to remove. Every user needs updating: the cluster-pop deal, the ball rally member, and probably the `BestScoreSearch` constructor signature, which I still need to check. The seeded sequences must not change. A test should confirm that the 16 seeded deals give the same sorted best scores as before.